The game ports currently receive the host's whole asset preloader when building the user interface and the visualizer. They should only receive the game-wide graphics they actually draw with: the light tile and the tile, decal and beam texture sets. Lending less keeps presentation code from depending on the entire asset loader.

Right now `GamePorts::makeUserInterface` and `makeVisualizer` take a `Preloader*`. `GameContext` carries the same pointer and `Game::makeSubsystems` passes it through. The default ports ignore it and return `NullUserInterface` and `NullVisualizer`. The trouble is that the port interface is tied to the whole host preloader. The presentation probably needs only the shared graphics: the light tile and the tile, decal and beam texture sets. I'll forward-declare `IngameGraphics` in the ports header, next to where `Preloader` is forward-declared today. Then I'll swap the parameter type in both factory methods. Keeping a forward declaration means the header still doesn't pull in presentation code.

Every override has to follow with matching signatures, or `override` fails to compile. That means `ForwardingPorts`, `ProgramPorts` and the test `RecordingPorts`. `GameContext` gets a `graphics` member in place of `preloader`, and any host code that fills it needs a look. The default implementations here only change type and still ignore the argument. Null stays allowed. Tests should check that the recording ports still build and get called the same way.